When the Lua state closes, its collectors and the script's own finalizers run in an order of their own. One of them can read an engine object that was already freed, because its holder went first and Lua is never told. The state should close without any finalizer reading freed memory. Objects the script made with new_local and still owns should still get their reference back, while references from a script's own retain stay the script's to give back.

Today CCLuaStack's destructor calls lua_close directly. Take an object the script released or autoreleased into a holder: it lives only as long as that holder. During the close, the holder's collector may run first and free it. A later collector, or a __gc proxy the script set up, then reaches the dangling pointer through a userdata that still looks valid. Nothing marks that userdata null, because nothing tells Lua of an object destroyed mid-close. Sorting the collectors is not possible, since lua_close picks the order.

Before lua_close I want a step that first takes off the record every reference a collector would give back. It walks tolua_gc, looks each one up by Lua id, and resolves the object through the refid pointer and type mappings without reading the object. Then it forgets and removes every pushed Lua id, so every userdata reads as a null self. Only after that does it release the references it collected. Each object still holds its taken reference until then, so no release frees one early. Script-taken retains stay untouched. A test should build each holder/held pair in both orders, with finalizers before and after. It should check that holder drops to one reference, kept keeps its retain, and all four names read as null. It should also pin down that a mid-run collection still frees what only the holders held.